When a report is exported to Word, the break between printed pages probably does not sit where it should: it seems to arrive as a line of its own, or inside a paragraph. This adds a blank line to the document and shifts the layout from the printed pages. Each break between pages should close the paragraph of the page's last body line, so the .docx has exactly as many lines as the printed report. The test should look at the file's own XML, not at what a reader reports back.

The existing round-trip test for word-processor formats checks that a break sits between pages, but reading a document back probably smooths over where the break actually lands. A break in a paragraph of its own and a break that ends the last paragraph can read back the same. In Word, though, the first gives an extra empty line. So I want a Word-only test that opens the document's XML directly and judges each paragraph by what it holds. I still need to look at the Word writer to see where it emits the break run now, and move it so it ends the page's last body paragraph.

For the test I run unzip with -p to pull word/document.xml out of the exported file, waiting up to 30000 ms, and split it with a non-greedy regular expression on `<w:p>…</w:p>`. The pattern requires `>` straight after `w:p`, so paragraph properties are not taken for paragraphs. From each paragraph I collect the trimmed `<w:t>` texts and drop the blank ones, since whitespace-only runs, tabs for instance, say nothing about the line. I then classify the page-break run as absent, at the very end of the inner XML, or somewhere else. I match the exact run text the writer should produce, `<w:r><w:br w:type="page"/></w:r>`. If the writer ever formats the run differently, this check has to follow.

The assertions are these. No paragraph may carry a break anywhere but at its end. Exactly three paragraphs may end with one, because the synthetic report prints four pages and the last page needs no break. And the texts of each broken paragraph must equal the last line of pages 1 to 3 as printed. I take that line from printedLines restricted to the body bands: group header, detail, group footer and summary. Page headers and footers are not paragraphs that should carry the break.

A separate paragraph holding only the break fails this in two ways: its texts would be empty and not match the page's last line, and the count may be off. A break dropped into the middle of a paragraph is reported as "elsewhere", and the message gives that paragraph's texts joined by `|` so a failure points at the line. I export the whole range ("all", 1 to INT_MAX) so every break between pages is present.

The test needs QProcess and QRegularExpression included. It also relies on unzip being installed, as other tests lean on outside tools such as poppler's. In the writer, the likely edge case is a page whose last body line is itself empty. The break should still attach to that paragraph rather than start a new one, and I should check that the writer handles it.